When a detached facility command finishes (an updater check, install or download), the answer goes back to the caller while the thread that ran it still holds that request's state. This includes its event loop, the work closure, the shared updater and context, and the progress sink with its channel. A caller that treats the answer as "this request is finished" can still see those objects alive, and they are then torn down later on a detached thread. Once the answer is delivered, nothing of that request should remain. The long lines in this file should also be wrapped to the project's usual width.

Today `run_detached` starts a thread whose lambda owns `work` and `done`. Inside it, the thread declares an `io_context`, then an optional `result`. It co_spawns a coroutine that stores `co_await work()` into `result`, with a completion handler that turns an exception into a failure result. It runs the context, then calls `done` with the result, or with "the update failed" if nothing was stored. The `io_context` and the `work` closure outlive that `done` call. The context is destroyed only when the lambda body ends, and `work` only when the thread's lambda object is destroyed after that.

That ordering is the problem. `work` holds real references: the updater `shared_ptr` for check and install, and for download it also holds `progress`, whose closure owns the `ChannelWriter` and through it the `FacilityContext`. So at the moment `done` sends the answer, and `channel->end()` announces the end, those owners are still counted. Whoever gets the answer may release its own references and expect the updater or context to go away, or may shut down. Their last release then happens later on a detached thread, at an unpredictable point. Probably the same holds for anything the coroutine machinery still owns inside the `io_context` when it is destroyed.

I want the teardown to happen before the answer, in a fixed order. I'll put the `io_context` in an inner block so it is destroyed at the block's end, and keep `result` outside the block so it survives. Inside the block, after `ioc.run()`, I'll reset `work` to `nullptr`. It is a captured member of a mutable lambda, so assigning to it is the simplest way to drop its captures without restructuring. Moving it into a local inside the block would do the same thing but reads less plainly. Destroying only the context is not enough, because the closure is what holds the updater and the channel. Resetting only `work` is not enough either, because the context can still own frames or handlers.

A few details need checking. The co_spawn coroutine captures `work` and `result` by reference, and its completion handler captures `result` by reference. `work` is only reset after `run()` returns, so no coroutine still touches it by then, and `result` lives outside the block. The exception path and the path where no result is stored both still end in `done` after the block. `done` itself still holds its own captures, such as the channel for downloads, and that is expected. I'll add a short comment saying everything of the request is gone before the answer goes out, so nobody later moves `done` back into the block.

The rest of the file's edits are only rewrapping of long `done(FacilityResult::failure(...))` calls, one-line ifs and one long ternary return to fit the column limit, with no change in behaviour. Other files get the same formatting pass. Separately, the HTTPS getter there now reports progress only for 2xx answers. That is related to download progress but independent of this ordering.

A test should run a command through `handle_facility_command` while holding a `weak_ptr` to the updater, or to the context, and drop the caller's own strong references. It should then assert inside `done` that the weak pointer has expired, or that the use count is back to the caller's baseline. It should cover a successful check, a coroutine that throws, and a download with an `onEvent` channel. For the download, it should also check that the end message still arrives and that no progress message comes after it.